Every run of the album step lists the image folders (thumbnails and display copies) again, even when nothing in them has changed since the imaging record last saw them. A folder that keeps the stamp the record vouched for should be trusted without a fresh listing, so unchanged albums cost less work.

Today the header only offers ListFolder and ListFolderBelow. The lookahead stores a bare entry list per folder, and RegularFiles either takes that list or lists the folder itself. Nothing carries a stamp of the folder along with its entries, so a caller can't tell whether the record already vouches for what the folder holds. I want one small value that pairs the settled stamp with optional entries. The stamp has to be taken first, before any listing, because a change made while the folder is being listed then gives it a different stamp. The entries stay empty when the stamp matches what the record vouches for. FileStamp lives in platform/file_copy.h, so this header now includes it.

Both producers need to fill this value: the lookahead, and RegularFiles when nothing was looked at ahead of time. RegularFiles then gets its names from the record instead of from a listing. The record also has to carry a folder stamp for thumbnails and for display copies. A freshly written folder is probably not settled yet, so it can't be vouched for.

A test should cover three things. A folder is vouched for only after it settles. While it keeps its stamp it is believed, which I can check with a forged ghost entry. When it changes, for example because a stray file appears, it is listed again, and the vouch is dropped once files other than the record's turn up. Folder times aren't reliable on Windows, so the test is skipped there.